The page-object model types still carry terse, abbreviated names such as PicObj, TableObj, CellObj and TextObj, while newer types like MediaBox already follow a descriptive "Box" style. This makes the API uneven and harder to read. The picture-editing helpers (centre, fit, pass-through, take and remove picture) should be declared against the descriptively named picture box type so that they match the rest of the model. Their behaviour must not change; only the naming should become consistent.

This header forward-declares PicObj and declares the Style-menu picture commands (centrePicture, fitPictureToBox, fitPictureToBoxProportional, fitBoxToPicture, placeForPassThrough) along with takePicture and removePicture, all of them taking PicObj references. The model is moving to descriptive names: PictureBox, TableBox, TableCell and GraphicTextBox, next to the existing MediaBox. So every declaration here has to follow, or it won't match the definitions and the callers. The declaration comments stay as they are because what each command does stays the same.

In the implementation, takePicture currently copies fourteen picture fields one by one. The header comment says it takes the IDs, file, source time, transparent colour, offset, scale, picture factor and picture sizes, and leaves geometry alone. The renamed type probably carries those fields in a BoxPicture base. If so, one sliced assignment through static_cast<BoxPicture&> does the same copy, and it can no longer drift when a field is added. I need to check that BoxPicture holds exactly those fields and nothing geometric, since anything extra in the base would quietly widen what takePicture copies.

Other code has to follow the same rename. That means the as<PicObj> and as<TableObj> casts in the import, collection and picture-ID walkers, and the test fixtures. Some builder includes also move under builder/files. Tests should pin down the current behaviour of takePicture: after a take, the target carries every listed picture field from the source, while its bBox geometry, objID and other non-picture fields such as href stay unchanged. The existing fit and centre tests only need the type renamed.